Callers that draw a measurement's curve have to pick the noise or sweep drawing routine themselves, and they pull raw fields out of the run to do it. The result types are moving to a plain record with a typed signal mode. Drawing a finished or in-progress result should be one call that picks the correct curve from the result itself.

Today the graph code offers DrawNoiseCurve and DrawSweepCurve, and each caller decides which to call. It then passes the spectrum, or the sweep envelope, frequency table and count. Elsewhere the code is moving from MeasurementRun's public members (m_Mode, m_SweepLevel, m_SweepLevelCount) to a Result with a SignalMode enum and an envelope vector. So the count is now simply the envelope's size. I'll add one entry point next to the two curve drawers that takes a Result, a running flag, an offset and a colour, and dispatches on result.mode. A result that is neither noise nor sweep draws nothing.

DrawSweepCurve takes an int32_t count, so I clamp envelope.size() to INT32_MAX before the cast rather than casting blindly. The running flag is passed through to the sweep drawer, which probably uses it for the live preview now that the VU code no longer writes into the sweep levels itself. Callers such as the main window's plotting code still need a look, to switch them over. A test should draw both modes through the new call and check that the pixels match the direct DrawNoiseCurve and DrawSweepCurve output for the same data.